The test suite always builds each system by naming its kind directly. Nothing checks how a kind is chosen from what GetVersionEx reports, the platform id and the major version. That choice decides which folder layout the installer expects. I want the expected mapping pinned down, including versions past NT 4 and platform ids that are neither family.

Today the layout tests create fresh systems of each kind and check the folder values the installer reads, but they always pass the OsKind in explicitly. Real code has to derive that kind from the version GetVersionEx returns, and no test covers that derivation. I want a small pure function, OsKindOfVersion(platform, major), that can be tested in a table without building a root.

The rules are simple. Platform 1 is the Windows 95 family. Platform 2 is NT: major 3 gives OS_NT351, and major 4 and anything newer gives OS_NT4. Later NT versions probably keep the NT4 layout, so treating 5 and 10 as NT4 beats falling through to OS_OTHER. Any other platform id, such as 0 or 3, gives OS_OTHER. The test table should cover these boundaries, including a high major like 10. Each case message should show the platform and major so a failing row is easy to spot. Callers that currently pick the kind some other way still need a look.